Discovery keeps its search state in process-wide globals: the discovery request, the device count and the slot cursor. Because of that, tests and benchmarks must call a reset helper before and after each use, and a search cannot be driven on its own. The search state should belong to the search, held in the search context and in a per-search request record, so each search stands alone. The instant-network test and the accepted-reply benchmark should build what they need locally, with no global reset.

Today the test calls ResetDiscoveryStateForTesting before and after its work. It builds the printer's reply from g_discoveryRequest and passes the socket to ReceiveOneReply separately from the SearchContext. The benchmark does the same, and between iterations it zeroes g_deviceCount and g_slotCursor directly. These globals are shared by every search, which is why the resets are needed. They also mean two searches in one process would step on each other.

With the state moved off the globals, the test owns a RequestState and points context.requests at it. The expected request then comes from requests.discoveryRequest. The context owns the socket as a unique_ptr, and ReceiveOneReply no longer takes a socket argument. The test still needs to queue a reply and to check readability on that socket, so I keep a raw pointer taken before I move the unique_ptr into context.socket. The pointer stays valid because the context outlives every use of it. The per-search functions probably move to search_steps.h, so the test includes that header instead of broadcast_search.h. The device count and slot cursor become context.deviceCount and context.slotCursor, which the benchmark resets along with deviceSlots. In the memory-mode timing tool, BroadcastSearchThread takes the context by unique_ptr in place of a raw new.

The test should still show that one queued reply is read and accepted. The socket should then be empty again, the list should grow to two rows, and the first row should hold the printer's address, MAC, model and serial. The final reset disappears, because nothing outlives the test's locals.